Picking the code page for an opened archive's names is written out by hand in more than one command. The rule is: --codepage if given, else the default for the archive's core, then apply it to the reader. The convert-from-distributable path repeats the steps OpenForReading takes, and edit needs the same. One shared place is wanted so the commands cannot drift apart.

Today OpenForReading builds the code page name inline. It uses command.CodePageName, or DefaultCodePageName of whether reader.Info().Core is kWindows. It then calls ChooseCodePage and sets the page on the reader before unlocking. FromDistributable does exactly the same thing with c.InputCodePage. Edit is about to open through OpenForReading with unlock false, so the logic would otherwise stay split. I'll pull these steps into one function. It takes the raw name (empty means default), the opened reader and the page to fill. It returns ChooseCodePage's status, so an unknown code page is still refused the same way. SetCodePage runs only when the choice succeeds.

OpenForReading calls it right after Open, so the reader's core is known by then. Unlock order stays as before. The header comment should say the reader's messages use this page too. Tests should cover three cases: an explicit --codepage wins, an empty name picks the Windows or non-Windows default by core, and a bad name is refused.